Three small problems with the main window's file handling. The title bar does not show when the open model has unsaved edits. "Open…" adds any chosen path to the "Reopen" recent list, even a file that turns out not to be a readable model. "Save as…" writes a name typed without an extension exactly as typed, so the saved file lacks the .hmm suffix and is awkward to find or reopen. The title should flag unsaved work, the recent list should hold only real models, and saved files should get the .hmm extension when none was typed.

Right now `MettreAJourTitre` builds the title from `TitreApplication` plus the file name and sets it, and that is all it does. It never looks at `Document->Modifie`. The easy fix is Qt's own mechanism: put the "[*]" placeholder at the end of the title and call `setWindowModified(Document->Modifie)`, so Qt shows or hides the asterisk by itself. The initial title set in the constructor also has to carry "[*]". Otherwise the placeholder is missing until the first call to `MettreAJourTitre`. I still need to check that every path that changes `Modifie` ends up calling `MettreAJourTitre`.

In `Ouvrir1Click`, `Recents::Ajouter(chemin)` runs after `ouvrirChemin` no matter whether the file parsed. I don't want to trust a return value from `ouvrirChemin`, so I'll check the file directly with `FichierModele::OuvrirContenu` into a throwaway `ContenuModele`, ignoring the refusal message. Only if that read succeeds does the path go into the recent list. This means the file is read twice, which is acceptable for a model file. I need to include the fichier header for this.

In `Enregistrersous1Click`, the chosen path goes straight to `Document->Enregistrer`. I'll append ".hmm" only when `QFileInfo(chemin).suffix()` is empty, so a name the user typed with any other extension is left as it is. One edge case: a name like "modele." has an empty suffix and would become "modele..hmm". That is tolerable. Tests should cover saving "x" producing "x.hmm", saving "x.txt" staying unchanged, an invalid file staying out of the recent list, and the modified flag following edits and saves.